The tests around quitting while the store refuses saves have grown heavy and overlapping. The editor-session flush test walks through a brand-new draft and then an edited entry, the quit tests carry a fixture with helpers that reopen the store, and the kept-text file test checks details beyond its purpose. Each fact should be pinned in one place, in a form that is easy to read. In particular, the session test should show clearly that a refused flush of an edit explains why, while keeping the text.

Right now `AFlushBeforeQuittingSaysWhyTheStoreRefused` does two jobs. First it starts a new draft, fails saves with "No space left on device", advances the clock 1200ms to show the autosave stays silent, and checks that `flushBeforeQuitting` returns a refusal naming the cause. It then checks the draft row is still empty, clears the injector and flushes again to see the text land. Only after that does it open a seeded entry, type `kGloomy`, and check that the refusal also shows as an error status beside the editor. The new-draft half repeats ground that the quit tests already cover, since they start a new entry and refuse its save. Restoring a draft row is probably also pinned by the kept-text file test.

I'll narrow the session test to the edited entry and rename it to `AFlushBeforeQuittingSaysWhyTheStoreRefusedAnEdit`. The refusal-description check moves onto that case: keep the returned refusal, assert it exists, and assert its description contains "No space left on device". The rest stays as it is: `saveStatus().isError()`, the draft text still `kGloomy`, and clearing the injector afterwards. The opening check that an idle session has nothing to report also stays. I won't change `EditorSession` itself. This only changes what is asserted, so new-draft refusals need to remain covered somewhere. I should confirm that in the quit and file tests before dropping them here.

The same tidy-up reaches the neighbouring files. The quit test loses its fixture and becomes a plain test with a free `answer` helper. The kept-text file test stops checking file mode and opening a second context on the store for draft texts. The end-to-end test drops its own store reader. The header comments of those files should be rewritten to match what they now pin down.